Jumping far into a result, such as opening a late page of search hits, reads and throws away every row before the one wanted, so it costs as much as walking the whole prefix. Walking an ordering backwards also slows down on large runs of equal values, like a class that most books share, because finding where such a run begins looks at each of its rows in turn. Skipping ahead should cost about what reaching the landing row costs, and stepping back over a big group should take only a few reads.

The base RowSequence will gain a Skip that just calls Next as many times as asked. That is correct, but for a bitmap-backed sequence it visits every rowid one by one. RowBitmap is getting NthFrom, which counts whole words with popcount. So BitmapSequence can land directly on the target row. If it has not started, it counts from First(). If it stands on a row, it counts from After(*at_). If it has already run out, it stays out. The target is then the (rows − 1)-th member from there. This works because `from` is itself a member, so NthFrom(from, 0) returns `from`. Counts of zero or less do nothing, and afterwards the sequence counts as started, just as it would after calls to Next. ListSequence only needs to move its index forward, capped at the number of rows left, so it never passes the end.

OrderWalk finds the start of the previous group of equal ranks by stepping back one place at a time. A group that covers most of the ordering therefore costs one At() per row, and each call may read a chunk. Ranks ascend along the sequence, so the one change point can be searched for. I gallop backwards with doubling steps until a probe lands on a different rank, clamping each probe at 0. Then I halve the gap between the last place known to be in the group and the first place known to be before it. This costs about twice the logarithm of the group size, and only two reads for a group of one row. If the gallop reaches place 0 without finding a different rank, the group begins the sequence and I return 0.

Tests should check that Skip matches the same number of Next calls for each sequence type. They should cover skipping before the first row, from the middle, across chunk boundaries, and past the end. A backward walk should give the same groups as before for a group that starts the sequence, for groups of one row, and for a very large group.